When the test helper that launches the store-lock driver in a child process cannot exec it, the child just exits with a bare code and the test shows no clue why. The child also builds the argument list after forking, which is not appropriate in a forked child. Failed launches should say plainly that the driver could not be run.

Right now the child process, after the fork and the optional drop to support::kAnotherUser and support::kAnotherGroup, builds its argv in place. It copies args into new strings, pushes pointers to them and then calls execv. Copying strings and growing vectors means heap allocation in the child of a possibly multithreaded parent, and that can deadlock on a malloc lock held by another thread. I want all of that done before fork(). So I build one vector of words with PF_STORE_LOCK_DRIVER placed first, plus the char* array pointing into it, while still in the parent. The child then builds nothing and goes on to execv, write and _exit.

If execv fails, the child now writes a fixed message naming the driver to fd 1 before exiting with 92. The message is a static array, so no formatting happens after the fork. A failed write exits with 93, which keeps that case apart from the plain 92. A test should point PF_STORE_LOCK_DRIVER at a path that does not exist and expect that text on the child's output, along with status 92. I still need to check how the parent reads the child's stdout so the message actually reaches it.